For an MDI screen that keeps its window system menu, the code that frees the main window's Ctrl+F4 is meant to touch only the Close item. Today it strips the shortcut from every item that has one and appends Ctrl+F4 to each of their labels. Other items such as Minimize or Restore can end up losing their keys or showing the wrong one. Only the Close item should change.

The loop over window->systemMenu()->actions() skips actions with an empty shortcut. It treats every other one as the Close item: it clears its shortcuts and appends a tab plus the native text of CloseScreenKey to its text. That only holds if Close is the only item with a key. Qt's subwindow system menu may give shortcuts to other entries too, and then those lose their keys and wrongly advertise Ctrl+F4. The real conflict is narrower. Qt gives Close the platform's Close bindings (Ctrl+F4, and Ctrl+W), and that clashes with the main window's Ctrl+F4.

Matching on the action's text would break under translation, and matching a single key would miss the second binding. So I compare action->shortcuts() with QKeySequence::keyBindings(QKeySequence::Close), which is the same set Qt assigns, and skip the action when they differ. I am rewording the comment to reflect this.

A test should open a screen with a system menu. It should check that the Close item has no shortcuts and shows the Ctrl+F4 label, and that other items keep their shortcuts and text unchanged.